The worker dialog's tests cover storing, OK and cancel only when everything goes well. Nothing pins down three other paths. The first is a store or OK that the data layer refuses, for example because the data folder is not writable. The second is a worker that another copy of the program changed while this dialog was editing him. The third is the dialog closed with the title bar's close box instead of a button. I want tests that fix what the operator sees in each case, so that a later change cannot silently lose typed data or store a stale record.

The worker dialog tests today open the dialog with add (sBitBtn13, modal) or edit (sBitBtn14, modeless). They type into DBEdit1, press store (sBitBtn15), OK (sBitBtn32) or cancel (sBitBtn2), and check the workers file and Table2's state. Every one of those presses succeeds, so nothing records what the dialog does when a post fails. Nothing records what happens when the dialog goes away without any button either.

For a refused post, I make the data folder read-only with the UnwritableFolder helper from the test support code and put an ASSERT on ok(), because some environments cannot make a folder read-only. Inside that scope I press both store and OK on a new worker, in a loop with SCOPED_TRACE on the button text. I clear the recorded boxes before each press. Each press must raise exactly one Error box and leave the dialog modal in its edit view (sPanel2 visible, sPanel20 hidden). Table2 must stay in dsInsert and the typed name must stay in DBEdit1. Using a real read-only folder, rather than faking a failure, exercises the data layer's own refusal. Once the scope ends the folder is writable again, so a final OK has to store the worker. That checks the refused presses left nothing that blocks a retry.

The second case is a record changed elsewhere. I open the first worker for edit, append a character and then update emp.db directly with SQL, the way another copy of the program would. OK in the read-only view and then store in the edit view (reached through sBitBtn11) should each show "Table2: Record changed by another user.". Each should leave the dialog in the view it was in, with Table2 still in dsEdit and the typed name kept. Cancel then drops the edit, and the file keeps the other copy's Prenom next to the unchanged name. I still need to check what the fixture offers for running that SQL. The orders tests elsewhere are moving to a querySql that returns a row list, and workersFile probably reads rows the same way.

The title bar's close box is the third case. It runs none of the dialog's handlers, so the record stays pending. I expect that in add mode Table2 stays in dsInsert, and in edit mode it stays in dsEdit. The file should still hold three workers until the operator clicks another worker in the list, because that move posts or drops the pending record. Four combinations matter: add or edit, each with something typed or nothing typed. A typed new worker is stored and the file grows to four. An untouched insert is dropped and the file stays at three. A typed edit stores the longer name. An untouched edit leaves the name as it was. I write this as a value-parameterized test with a small case struct and a PrintTo. The name generator uses the case's `what` so failures read clearly. Four near-identical tests would be harder to keep in step.

Edge cases to handle carefully: the add dialog is modal, so typing and closing have to run inside inModalDialog, while the edit dialog is modeless and can be driven directly. Before typing I move the cursor to the end with end(false), so that in edit mode the text is the stored name followed by what was typed. The row clicked afterwards has to differ from the row being edited, which means row 1 for edits and row 0 after an add.

The file header comment needs to mention the new cases, and the file needs the Unwritable include.